Charts come only from the documented theory, and the app has no way to get the more accurate positions a user can check against other astrology software. The theory's Jupiter, Pluto and Chiron can differ from the Swiss Ephemeris by many arc minutes. I want a precise mode: the Ephemeris setting, and `--ephemeris precise` for one run, should take planets, speeds and cusps from the Swiss Ephemeris. Sidereal, heliocentric and polar charts must behave as they do now. Chiron outside its files should show as missing without breaking the rest of the chart.

Today ComputeChart does everything in one body. It converts the local moment to UT with toUniversalTime and takes the day number from lib.JulDay. It gets positions and speeds from the TheoryTable and cusps from CalcHouses. When CalcHouses throws EphemArithmeticError, it builds the ChartError message inline. I plan to move the theory work into its own function and send Settings::Ephemeris == 1 to a Swiss Ephemeris path instead. JD and UT stay set in ComputeChart for both paths, so the day number stays the theory's. The polar error message goes into NoCuspsError so both paths word it the same way.

The riskiest part is the glue: the moment, the flags and the slots. A precise path can look plausible while passing local time as UT, or the date before the zone rolls it over. So the oracle in the tests calls swe_calc_ut and swe_houses_ex directly. It uses a UT and UT date worked out by hand for each row, not the module's own tables. The rows cover 1800 to 2399, both hemispheres, east and west longitudes, and zones that cross midnight both ways (Sydney at +10, Rio at −3, Honolulu at −10 landing on 1 March 2333). Between them they use nine house systems, and sidereal and heliocentric in combination.

The conventions need to be spelled out in the test. Sidereal means Fagan–Bradley. In heliocentric mode the Sun's slot holds the Earth, and the Moon and the True Node stay geocentric. The chart's speed is the Swiss speed times pi/3, which is the unit the rest of the chart expects. Site longitude is west-positive here, so it is negated for the library. For Equal houses the Midheaven is ascmc[1], not cusp 10. LST is ascmc[2]/15. Positions must agree within 1e-6 degrees and speeds within 1e-9.

Polar latitudes are the trap. swe_houses quietly falls back to Porphyry when Placidus or Koch fails, and that would hide the failure the theory reports. The precise path has to detect this and throw NoCuspsError with the theory's reason text, so the same key appears at latitude 70 at every hour. Inside the polar circle the Ascendant also has two horizon candidates. I check with swe_azalt that the one chosen lies on the horizon, with azimuth above 180, which is the eastern side.

Chiron is only in the files over a limited range. The test checks that 1799-12-31 and 2400-01-02 come out missing, with TruePos 0 and sign "-", while 1800-01-01 does not. Saturn and the cusps must still be there. WithoutMissingChiron then drops Chiron from the aspect passes so it cannot make phantom aspects at 0°. The companion CLI needs an `--ephemeris` option that rejects bad values. Its JSON should report which ephemeris it used and give Chiron a null longitude with a one-line warning.

The ephemeris library keeps global state. I want proof that a theory chart never opens an ephemeris file, and that a precise chart does. That test runs as a threadsafe death test in a fresh process, since other tests have already opened the library. It probably needs a small query such as PreciseEphemerisOpened, along with the PreciseJulianDay helper the tests use.